The icon-drawing source file does not follow the project's formatting style. It has single-line if/else bodies and one-line function definitions for the three icon factory functions. It should be reformatted to match the rest of the codebase so the formatter reports no differences, with no change in behaviour.

This is a pure formatting pass, likely to match what the project's formatter produces, though I should confirm that against its configuration. In drawOptions, the loop that builds the wheel path puts the moveTo and lineTo calls on the same lines as their if and else. The three factory functions informationIcon, optionsIcon and closeIcon are each written as a single line. I want each branch body on its own line, and each function body opened with a brace on the signature line, the return indented on the next line, and the closing brace on its own.

I'm choosing not to add braces to the if/else branches and not to restructure the path-building logic. Either would go beyond layout and make the change harder to review as behaviour-neutral. Semantics stay identical: the first point still calls moveTo when elementCount is zero, and the later points call lineTo. No test changes are needed. The useful check is that the formatter reports this file clean afterwards and that the project still builds.